When a remote client can't be read for one pass, its work-left alerts (yellow, red, empty) vanish for that pass and then come back, so alerts flicker on short connection drops. The monitor should keep a client's last known conditions until a good read replaces them. Two related logging problems need fixing too. Error text for finished tasks includes stderr output even when the task succeeded, which makes clean results look like failures. And a completed_time later than the local clock, as happens with a remote machine whose clock runs ahead, is logged as-is instead of falling back to now.

Right now `RemoteScan::Run` takes an `AlertConditions&` and adds the work-left conditions to it only when the look has a snapshot. When the client is lost, it writes one lost-connection slot and returns. That client then adds nothing, and the caller cannot tell "this client has no alerts" apart from "this client could not be read". The directory scan has the same shape: it adds conditions only when the state is readable and complete. So any unreadable pass drops that client's alerts from the combined result.

The fix is to have the scan report its own conditions rather than write into a shared accumulator. `Run` returns `std::optional<AlertConditions>`. It returns `std::nullopt` on the lost path and a freshly built set after `AddWorkLeftConditions` otherwise, and `ScanRemoteClient` passes that through. The caller can then keep a per-client record of the last good conditions. It overwrites the record when it gets a value, and ORs the kept record into the total either way. I prefer this to a flag next to the reference parameter, because the optional makes "nothing known" a distinct value that can't be confused with an empty set. Note that a readable client with no work left still returns a value, possibly with every field false. It must replace the kept record, or stale alerts would never clear. The header comment needs updating to say the function gives the conditions, or nothing when the client could not be read.

For error text, `ErrorText` today always joins the message with the cleaned `stderr_txt`. Many science apps write to stderr on success, so successful uploads got logged with noise in the error column. `ErrorText` now takes a `failed` flag and drops stderr when it is false. In the state pass I compute `error` first, then pass failed as `error` or a nonzero `exit_status`, since a result can be uploading with a nonzero exit. In the old-results pass, `error` already comes from `exit_status`, so I pass that. The state-pass call has to move after `error` is set; in the old-results pass it already comes after.

For timing, the local `CompletedTime` helper took completed_time when it was positive and otherwise used now. A remote machine's clock can be ahead, which would date a log row in the future. I'm replacing the helper with a shared `FinishTime` that also requires the completed time to be at or before now. It applies in both the state pass and the old-results pass here, and the directory scan starts using it too instead of always logging now. That means the local helper goes away.

Edge cases to keep in mind. A missing or zero completed_time falls back to now, as before. A completed_time exactly equal to now is kept. A compute error with an empty stderr still gives just the message. Only the snapshot-missing path returns nullopt; the exception log for a changed reason is untouched.

Tests should check several things:
- an unreadable remote look yields nullopt, while a readable one yields a value even when no condition is set;
- a successful result with stderr content logs only the message;
- a failed one, or one with a nonzero exit_status, still gets "message; stderr";
- a future completed_time is logged as the clock's now, and a past one is logged unchanged.

On the caller side, a client that drops out for one pass should keep its previous red or yellow in the total.